Each sync or time-window run reloads the whole record for a station directory and stats every entry again, even when nothing in the directory has changed since the last run. On big archives this is slow. An unchanged directory should be recognised cheaply, so that reading its full record can be skipped.

Today both ConvertStationSync and ConvertStationWindow call run.record.LoadDirectory(recordDir), which returns every RecordingRecord. Each loop iteration then calls StatEntry for its own entry when that entry is regular, and in a window run only when the record is present. To know whether a directory is as it was, I need the names, sizes and times of all its entries before the record is loaded. So this header should declare StatEntries, which stats the regular entries up front and gives nullopt for others or for ones that are gone. It should also declare ListingDigest, which folds names, the regular flag, sizes and times into one string. Source listing order can vary, so the digest sums per-entry hashes and does not hash a sorted list. Two 64-bit seeded hashes give the 2^128 chance stated in the comment, and the entry count is prefixed.

The callers then have to pass the digest and a scan need to LoadDirectory, take a DirectoryRecord, and call KeepListing after Flush. A sync limited to named entries (syncEntries non-empty) has not looked at every entry, so it passes an empty digest. Window runs without a record skip the stats entirely. Tests should pin down that the digest ignores order and that it changes when an entry is added, removed, resized or touched.